The case tables in the AV packet tests have many rows that run well past the project's formatting column limit. Some lambdas also pack several statements onto one line. The formatter wants to reflow this file, so it fails the format check and adds noise to any later edit nearby. I want the file to match the formatter's output, so that running the formatter leaves it unchanged. No test case, input value, expected message or test behaviour may change. This is part of a wider formatting cleanup across the codebase.

The file holds two table-driven tests. `TEST(AvPacket, RecordChecks)` builds a vector of `RecordCase` rows. Each row has a label, a lambda that makes a packet through `video(...)` or `audio(...)`, and an expected error string or nullptr. `TEST(AvPacket, DecoderChecksEveryByte)` builds `WireCase` rows. Each row has a label, a byte-mutating lambda and two expected messages. Most rows fit on one line. Several do not: the long-label cases such as "video payload past 32 MiB" and "sample position past its bound", and every case whose inner lambda does more than one thing. Examples are "capture at the 7-day bound", "8192x4320", "audio privacy silence", "privacy of negative zeros" and "NaN under a good CRC". Those currently sit on a single very long line.

The cause is only layout. The formatter breaks over-long braced initialisers after a top-level comma and puts the trailing expected value on a continuation line indented one extra space. It also expands any lambda body with more than one statement into block form, with one statement per line. Until the file matches that output, every format run rewrites it.

I considered wrapping the tables in formatter-off guards, because one row per line reads like a table. I decided against it, because that exempts a large block from future checks. Pulling the multi-statement mutations out into named helper functions would shorten the rows, but it changes the structure of the tests just to satisfy layout. The smallest honest change is to accept exactly what the formatter produces. Single-statement rows that already fit stay as they are.

The edge cases are about keeping meaning intact. Every literal has to survive unchanged: the digit-separated numbers such as 604'801'000'000'001 and 33'554'433, the escaped profile "a\xC3\xA9", the float bit patterns like 0x7FC00001u, and the CRC byte offsets like b[65] and b[8]. The capture-by-reference `[&]` lambdas in the fps rows must keep their captures. The `audioBytes(..., false)` call in the NaN case must keep its `false` argument after the inner lambda. When a call breaks its arguments, that argument is easy to misplace. The order of the rows matters too, since the loops report failures by label. I also need to check that no comma or brace moves between rows.

This is part of a broader sweep. The frame tests and the publisher-target tests get the same treatment. The packet source switches its local `fail` helper for the shared one from "platform/failure.h" and reflows two long conditions. Another test file has its includes sorted. Those changes are separate from this file, but they should land together so the whole tree passes the format check at once. I still need to confirm that the other sources using their own `fail` are consistent with the shared header.

No new test is needed. The proof is that both tests keep the same number of cases with the same labels and expectations, and still pass. Running the formatter over the file a second time should change nothing. A quick compare of the rows before and after, with whitespace ignored, confirms that only layout moved.